The search page's criteria are hand-built twice: once as widgets on the page and once in the statement builder's field-by-field code. The two can drift apart in width, max length, list items and trimming. The page and the query should both come from one shared definition of the search criteria, so that adding or changing a criterion happens in one place.

Right now each criterion has its own named member on the page: uniqueNumberEdit, surnameEdit, sexSelector, typeSelector and the others. buildControls creates and lays out each one by hand. searchStatement then reads every field separately, trims it and validates it. The list of criteria already lives in searchCriteria(), so I want the page to make its controls from that list. The new criterionControls_ holds one vector per criterion, because a range has two controls. nameControls then fills the existing named members by looking up the parameter a criterion binds, for example "age_from" part 1 for ageToEdit.

I keep the named members so that bindControls and any outside callers keep working. I don't rewrite them all at once. The casts in nameControls depend on each criterion's control kind matching the member's type, and criterionControl returns null for an unknown parameter. A test should check that every named member is non-null and has the expected widget type. It should also check that filled-in controls produce the same bound values as the old code.